The type that describes a file dialog's title, starting folder, filters, default suffix and overwrite prompt is called a "spec", and its header and helpers use that name too. The file choosers, commands and tests should all refer to it consistently as the dialog's settings. That makes the code read more plainly and keeps one name across the project.

The chooser interface takes a const FileDialogSpec reference in chooseOpen and chooseSave, and DialogFileChooser overrides both. The value is a plain bundle of options: title, initialFolder, fileMustExist, filters, filterIndex, defaultSuffix and confirmOverwrite, which ask() copies onto a QFileDialog. "Spec" undersells that it is just settings. The rename has to travel together. The header include moves to filedialogsettings.h. The factory helpers become openDialogSettings, saveDialogSettings and pdfDialogSettings. The parameter name becomes settings in the chooser, in FileCommands and in PrintCommands. withDefaultSuffix keeps its name but now takes the renamed type. I also need to check for any other callers that include the old header.

I am doing a straight rename and not leaving a typedef alias. An alias would keep two names alive, which is the confusion I want gone. Behaviour must not change. The ScriptedChooser test double should record FileDialogSettings in m_asked, and the existing document-command tests should still pass unchanged in what they assert. That is the real check that nothing but names moved.